Test runs can touch the real user's settings, state, caches and home folder. The editor's window tests start the program as it really runs, so they read and write the developer's own configuration. Tests should run against a throwaway home of their own, so they cannot alter or depend on the user's files.

The testing support header gives tests a TempDir and a ReadFile helper. Nothing stops code under test from resolving HOME or the XDG folders to the real user's locations. The editor window fixture already isolates the current folder with a scope object. The same pattern fits here: an object that owns a TempDir, points HOME and XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at folders inside it, and restores them on destruction. Each folder is created up front so code that expects it to exist does not fail. I record each old value as an optional string, because a variable that was unset must be unset again, not set to an empty value. Copying is deleted so the restore cannot run twice.

The fixture creates this object first in SetUp and resets it last in TearDown. That way the windows, dialogs and current-folder scope all live inside the private home. Separately, saved track files no longer open themselves from the save routine. The window tests catch file-URL open requests instead of letting them reach the desktop. A test should check that the variables are set under the temporary path while the object lives and are restored exactly afterwards, including an originally absent one.